Sentence segmentation of long plain text spends too much time in its per-line and per-candidate checks. Almost every line start is tested for a list marker, every line end of joined text is measured in characters, every possible heading pays to read the following line before cheaper tests can rule it out, and every trigger byte is checked against the entries and wide end forms. Most of that work finds nothing. I want the segmenter to do less of it, while producing exactly the same boundaries, wrap widths, headings and markers as it does today on every input.

Four hot spots do work that rarely pays off. `ParseMarker` uses `std::none_of` over up to 14 bytes to look for "." or ")" before it tries to parse a marker. `NoteLineEnd` calls `Width`, which counts characters rather than bytes, on every joined line, only to compare the result with `wrapWidth_`. `EndsHeading` calls `ReadNext` early, before the line-start, boundary and wrapped-run checks that reject most candidates. `CandidateLength` gates on `triggers_`, which also holds bytes such as ")" and "(" that no entry and no wide end form begins with, so those bytes fall through to the loop over `entries_` for nothing.

For the marker check, when a full 14 bytes are available I test them as two overlapping 8-byte words, bytes 0–7 and 6–13, loaded with `memcpy` so alignment does not matter. Each word is XORed with the punctuation byte repeated eight times, and the usual zero-byte test is applied: `(x - ones) & ~x & topBits`. That test can misplace which byte is zero, but it is nonzero exactly when some byte is zero, and whether there is one is all I need. Near the window end, with fewer than 14 bytes, I keep the byte loop so nothing is read past `w.end`.

For the width, a character count never exceeds the byte count. If `textEnd - text` is at most `wrapWidth_`, the width cannot raise the maximum, so `Width` can be skipped. Lines that are narrower than `kNarrowestWrap` leave `wrapWidth_` alone either way, so the result is the same. I could cache widths instead, but this bound costs one subtraction and needs no state.

In `EndsHeading`, I move the `ReadNext` call and its Upper/Opening test after the checks that rely only on `lineStart` and `lineStart_`. Those checks just return false, so the order does not change the outcome, provided `ReadNext` has no side effects. `EndsHeading` is probably const, but I need to confirm that `ReadNext` changes nothing, for example `depth_`, which is mutable. I also need to check that nothing between the old and new position uses `following`. The list-item check after it can still use it.

`CandidateLength` needs a narrower table. I add `endStarts_` next to `triggers_` in the header and fill it in the constructor at the same places that set the entry first bytes, in both cases, and the 0xE2, 0xE3 and 0xEF lead bytes. The ")" and "(" triggers stay in `triggers_` only. This is only correct if `CandidateLength` matches nothing except entries and wide forms. Its own reasoning says line ends and brackets start neither, but I should read the rest of the function to be sure. If an entry itself begins with ")", it still lands in `endStarts_`.

Tests should check that output does not change. Put "." or ")" at each of the 14 positions, including 6 and 7 where the two words overlap, and just past them at position 14. Also cover windows that end fewer than 14 bytes after a line start. Use joined multibyte lines whose byte length is above `wrapWidth_` but whose character count is not. Include headings rejected for each reason, in either order, and an entry that begins with an uppercase-foldable letter, so both cases are checked in `endStarts_`.